The benches need to run a helper program next to themselves, such as a simulator on the same CPU, and read what it prints, for example a line telling the bench it is ready. Today the shared bench support has no way to do this. Each bench would have to hand-roll fork, pipes and clean-up. The rule is that no run may hang the machine, so the helper must never outlive the bench, even when the bench crashes or is killed. Reading its output must give up after a time limit rather than block forever.

The bench support file has small statistics helpers (Median, Spread) and a StopProcess used to end processes. It has nothing that starts a program with its output connected back to the bench. I want one small owning class in the shared header. It should start a program from an argv and extra "NAME=value" environment entries, read its output line by line with a time-out, report whether it still runs, and stop it. It cannot be copied, and its destructor stops the child, so an early return or exit path in a bench cannot leak a process.

I use fork and execv rather than popen or system. Those go through a shell, give no usable pid to kill, and leave me with a blocking FILE stream. I build the argv array before forking. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the child dies with us. Because the parent could die between fork and prctl, the child then compares getppid with the pid saved before the fork and exits 127 if they differ. One caveat: the death signal is tied to the forking thread, so benches should probably start children from the main thread. Stdin comes from /dev/null so the child never waits on a terminal. The pipe is made with pipe2 and O_CLOEXEC, so the read end does not leak into this child or later ones. dup2 onto fd 1 gives the child a stdout that survives exec. The environment additions use putenv after the fork, so they touch only the child. After the fork the parent closes the write end, so end-of-file arrives when the child exits.

ReadLine keeps a pending buffer. It first returns any complete line already buffered, with the newline stripped. Otherwise it polls against a single deadline, so several short reads cannot stretch the wait, and returns false on time-out, a poll error, or end of stream. A partial line stays buffered for the next call. IsRunning uses waitpid with WNOHANG. That reaps a child that has already exited, so I still need to check that StopProcess copes with a pid that is already gone. Stop ends the process through StopProcess, then closes the pipe, and it can safely be called twice.

A test should pin down four things. A program that prints one line is read back exactly, without the newline. A silent program makes ReadLine return false within about the time asked. Stop leaves IsRunning false. Killing the bench process takes the child with it.